Today the robustness tests only check the one case where a Game window is opened on a file that is too short. They never check what happens when the cartridge file changes in other ways under the program: before a Game window opens, while one is open and about to save, before Save Changes, or when a faulty file is picked to load over an unsaved edit. For every kind of file fault and every window, I want proof that the user gets one clear message, that nothing on disk is touched, and that the open window or loaded cartridge stays as it was.

Right now everyStep covers refusal in only one place. When a file is shorter than RequiredLength(route), it asserts that the window did not open and that the first message contains the path, the file size and the required length. That pins the wording for one fault and one moment. Nothing covers a file that goes bad after it was loaded: under a Game window before its save, under the map before Save Changes, or a bad file chosen through File > Load while an edit is unsaved. The fault kinds already live in FileFaults, with Make to produce each fault and Reason to give the expected explanation. A test can loop over FileFaults::All() so that a new fault kind is covered without editing this file.

I'm adding a data-driven slot, changedUnderWindow. It takes three columns: the fault name, the route, and the step. The steps are "open", "open while waiting" (Items and Towns only, with a location pick started by clicking cmdLocation_0), "save", and "load". Save Changes and load go through Route::Map. A short file is left out of those two rows because load asks about it and Save Changes grows it, and everyStep already covers that. For a short fault, I make the file lose only its last needed byte by passing RequiredLength(route) - 1 to Make.

The check on the message moves into one helper. It requires exactly one message, and that message must contain both d.path and FileFaults::Reason(fault, RequiredLength(route)). Since the wording now comes from FileFaults, the short-file branch of everyStep can stop checking numbers in the text. It only asserts no window and exactly one message, with a note pointing to where the content is checked. That removes the duplication and the risk of the two checks drifting apart.

Setup is where it gets subtle. Probably some faults act on the folder around the file, so for the non-load steps I move the cartridge into a sub folder first. That way a fault there does not touch the temporary root the tree snapshot covers. For load, the first cartridge stays where it is and a copy is written to sub/other.nes. From then on d.path names the file chosen to load, so the message check names the right file. The random edit seed comes from the fault and route, which keeps each row reproducible. Before acting, I snapshot Fixtures::Tree, the image bytes and the count of shown modals.

After the step, every row asserts three things: the refusal is right, the disk tree is identical (nothing created, removed or written), and the image bytes are unchanged. Opening rows also assert:
- no new modal,
- no QDialog left under the main window,
- no location window still open, so a waiting window closes together with its pick.

Save and load rows need a Critical icon. Load rows check that CartridgePath is still the first file and that mnuFileSave is still enabled. Save rows check that the title ends with "not saved". For Game windows, they also check that the window is still visible and that ShownMismatch against the edited bytes is empty, so the user can retry. The location-pick state must match the route, open for Items and Towns.

Some parts still need a look. The product code may not produce exactly one message naming the file and reason for each fault, or may leave a waiting window's picks open. I'll check those paths when the rows run. I also need Q_DECLARE_METATYPE for FileLayout::Route so it can sit in a data column.